The half-width conversion table is built by scanning the whole Basic Multilingual Plane twice, once for width-tagged characters and once for voiced kana decompositions. The table is first used when the first postal code appears at startup, so every launch pays for that scan. Building it should cost much less at first use, and the table's contents must stay exactly as they are now.

Today the HalfWidthTable constructor runs two loops over every code point from 0 to 0xFFFF and asks QChar for decomposition data on each one. The first loop keeps characters tagged Wide or Narrow. The second keeps Canonical decompositions, so that a voiced or semi-voiced katakana maps to its base kana plus a combining sound mark. Nearly all of the 65,536 lookups per pass find nothing to keep, and this happens on the startup path. The only characters that can ever produce an entry are the CJK marks and kana at U+3000 to U+30FF and the half- and full-width forms at U+FF00 to U+FFEF. I plan to have both loops iterate over a list of just those two ranges, built by one small helper. The filtering inside each loop stays the same, so anything outside those blocks would have been dropped by those checks anyway.

I'd rather keep a single list of source codes than hard-code the bounds in two places, so the two passes cannot drift apart. I need to check that U+FFEF is the right upper bound and that none of the fullwidth or voiced kana that matter sit outside these blocks. I also need to include <vector>. A test should compare the table built from the reduced scan against one built from a full-plane scan, entry by entry.